When the converter reads from a pipe without `--format`, it holds back its output. A producer that writes one line at a time sees nothing converted until a large block has arrived or the input has closed. With `--format`, the same stream converts line by line. Auto-detection should not cost that. The output should begin once the input's first line, or its first NMEA sentence after any notes or blank lines, has made the format clear. Each later line should then come out as it arrives. This matters for live feeds such as a receiver log piped straight in.

In `runConversion`, when no kind is given and the path is "-" (so the name gives no hint), the format is found by `file->peek(4096)`. On a pipe, that peek probably waits until 4096 bytes have arrived or the stream ends. Conversion only starts after it returns. So a slow producer gets nothing back for a long time. The existing streaming rows pass `--format` and skip this path, which is why the problem does not show there.

My fix is to stop peeking as soon as the bytes seen so far settle the format, keeping 4096 as the upper bound. I plan `file->peekUntil(4096, formats::formatKnownFrom)`. The predicate lives with the format detection and answers whether a given head is already enough. I still need to check whether `peekUntil` and `formatKnownFrom` exist or have to be added. I don't want to simply peek one line. An NMEA log can open with comment lines and blank lines, and the format is only clear at the first `$` sentence. A fixed one-line rule would guess wrong there, while a predicate can look past notes. Requiring `--format` for pipes would break callers who rely on detection today.

The edge cases are a head that never becomes decidable, where the 4096 cap still applies, and input that ends early, where detection has to work on whatever arrived. Leading notes must pass through unchanged ahead of the converted sentence. The tests should pin this down. The streaming table gets two rows with no `--format`: a CSV header plus one row, and an NMEA sentence after a comment and a blank line. Each row gives the output expected before input closes. A new test, `pipedLinesComeOutOneByOne`, writes four CSV lines in three writes, the header arriving together with the first row. After each write it requires the matching converted line while the process is still running, then checks the full output and exit code 0. Its wait of 300 × 100 ms is a ceiling, not a timing.